When standard output cannot be written, for example on a full disk or a closed pipe, the tool still exits successfully. The lost output should print an error on standard error and give a failing exit status. Separately, appending to the console capture file should refuse a link at that path instead of following it.

Today `enctl_main` returns `enctl_run`'s result after a bare `std::fflush(stdout)` whose outcome it ignores, so failed writes go unreported. The stream's error flag is sticky, so one check at exit covers every earlier print. Wrapping each print would scatter the check everywhere. I'll add `console_output_complete` to the console library instead. It flushes stdout, checks both the `fflush` return and `ferror`, reports "Cannot write to standard output" on stderr with `strerror` when errno is set, and returns false. `enctl_main` keeps a nonzero result and otherwise turns a failed flush into 1. This needs the argument handling moved into a helper so there is a single exit point.

`append_to_file` opens with `fopen(path, "a+b")`, which follows a link at the path. I'll use `open_append_no_follow` instead. Its `unique_file` closes the file itself, so the manual `fclose` calls on the give-up and success paths go away. I'll update the header comment to match.

Tests should cover four cases. Output sent to /dev/full exits 1 with the message. A failing run keeps its own code. A link at the capture path returns 1 and leaves its target untouched. A missing file is still created.